The engine's test fixture cannot express several situations that the upcoming upload and lifecycle tests need. Every start leaves behind the first open's own events and raw rows, so a test that checks later behaviour has to work around that noise. A test cannot model a second launch over the same stored files. It cannot give the engine a network, and options carry no bundle ID. The instance ID comes from the real source and can vary. The fixture should start clean by default, keep start-up events when asked, and support relaunching with a connected engine and stable identity.

Today `startEngine` builds an engine from the options, installs it as the shared instance, and registers a log-event listener that appends to `seen_`. It then pumps the loop once. Whatever the first launch produces stays in place: first-open events in `seen_` and raw rows in the database. Tests about later behaviour inherit all of it. The engine is created without a network, so tests that talk to the measurement server build their own engine. The remote config suite does exactly this, with its own copy of the init call. Options carry only the app ID, and the instance ID comes from whatever source the engine uses by default.

I want `startEngine` to accept an optional network and pass it to `initWithDatabaseName`, so a server fixture can reuse it instead of copying the construction. By default, start-up output should be dropped after the loop goes idle. That means clearing `seen_` under its mutex, and on the worker queue running a delete over `raw_events` through the sqlite store. The worker may not have a database at all, for example when init failed, so that case has to return quietly rather than dereference null. A flag keeps the start-up events for tests that do want them. Relaunch is then small: pump the loop, drop the override and the engine, and start again over the same files with events kept. I chose that over a separate construction path so both launches go through the same code.

Relaunch exposes a problem in how the listener is registered. Each call to `startEngine` adds another listener, so a second start would record every event twice. I add a member flag so the listener is registered only once per fixture. `seen_` is deliberately not cleared on a relaunch, so a test can compare what the second launch logged against the first. To make those comparisons readable, I add a helper that pumps the loop and returns the seen events with a given name.

For identity, the fixture gets a scoped instance-ID source member that returns a fixed string. It is declared before the other members, so it is set up before any engine starts and should outlive them all. The bundle ID goes into `options()` with `try_emplace`, not `insert_or_assign` as the app ID does. That way a test that passes its own bundle ID keeps it.

`applyConfig` currently builds its own config proto, and the settings test file has a private `configWith` that does the same but also sets version 7. I am moving that helper and a `Settings` alias into the shared header and using it here. One behavioural detail follows: configs applied through the fixture now carry version 7, where before no version was set. I expect no existing test to depend on the version being unset, but that still needs a look.

Tests should establish that after a default start, `seen_` and `raw_events` are empty. After a relaunch with the first launch's records kept, the second start's events should be visible and counted once each. A start with a failed database should not assert on the cleanup. The remote config tests should keep passing once they go through the shared connected start.